The command-line tool copies our font into the user's font folder as a side effect of just running. It also searches the current directory for it. The tool should only use the shipped font for its own process, without writing to the user's home. It should look beside the executable or in the installed data folder, and never in the working directory.

Today InstallShippedFontForUser calls InstallShippedFont with places built from ZARNO_DATA_DIR. That copies "kolvan+.ttf" into the user's font folder. It then registers the installed copy with FcConfigAppFontAddFile, ignores that call's result, and returns true. Running the CLI therefore changes the user's home, and the search includes the working directory. I want to find the font with FindShippedFont, which checks the executable dir and then the install dir derived from it. That path goes straight to FcConfigAppFontAddFile. Registering the file in place is enough for a single process, so no copy is needed.

The new RegisterShippedFontForProcess returns the registered path, or nullopt when nothing is found or fontconfig returns anything other than FcTrue. Callers that used the bool need updating, and the header declaration needs a look too. A test should show that a missing font gives nullopt and that nothing is written under the user font folder.